A few statements that measure wrapped text with QFontMetrics::boundingRect run well past the project's line-length limit. One is in the font-shrinking helper and one is in the daily entry long-company-name test. They should be reflowed to fit the formatting style so formatter checks stay clean and the lines are easy to read. Behaviour must not change.

The test NothingIsClippedAtTheDesignSizeWithALongCompanyName measures how much room the wrapped company name needs. It does this in one very long chained expression: QFontMetrics on the label's font, then boundingRect over the contents width with a 100000-pixel height and Qt::TextWordWrap. ShrinkFontToFit has the same kind of statement in its loop. Both lines are longer than the formatter allows, so this is purely a layout problem.

I break each statement the way the formatter would. In the test, the whole initializer still doesn't fit after the equals sign, so I also break before the .boundingRect call. In ShrinkFontToFit, the shorter initializer fits on its own continuation line. The arguments, the wrap flag and the assertions stay exactly the same, so nothing about what is measured or checked changes. No new test is needed; the existing test should simply pass as before. Other long lines may need the same treatment, and a formatter run over the project would find them.